An SRT listener configured without a host currently listens on every address on the box, even when the rest of the program's servers are set to listen somewhere narrower, such as loopback. The startup message also reports "0.0.0.0" instead of where the listener really is. An empty host should mean "listen where the TCP servers listen", and the "srt listening on" message should name that real address. This keeps SRT exposure consistent with the other servers and makes the log trustworthy.

Today `address()` in the SRT output falls back to `INADDR_ANY` whenever the host is empty or fails `inet_pton`. `create()` builds its `target` string separately, printing "0.0.0.0" for an empty host and the raw host text otherwise. So the SRT listener ignores whatever bind address the rest of the program uses. The log can also disagree with the socket, for example when a host string doesn't parse. My fix is to take the fallback from the shared bind address, `Path_bindAddress()` in the core paths header, instead of hardcoding any-address. Then `target` is formatted by running the same `address()` call and `inet_ntop` on the result. That way the message always matches what is bound. An unparsable host now ends up on the bind address rather than everywhere, which I think is the better default. The printed string is a canonical dotted IP, so a host written oddly will show in normalised form.

The listener test should stop pinning the host to 127.0.0.1. It writes `host=` empty and then waits for "srt listening on 127.0.0.1:". That checks the empty host resolves to the TCP servers' address, which the test harness keeps on loopback. It also checks the address is printed rather than 0.0.0.0. The relays and callers keep dialing 127.0.0.1, so the rest of the test stays the same. A few over-long lines in that test file and its comment get rewrapped while I'm there.

Separately, the form's "set srt" printf calls `.c_str()` on temporaries built inside a ternary. Those only live to the end of the full expression. It probably works, but it is fragile and hard to read. I'll hoist `port` and `secret` into named strings before the printf.